A note written inside another note of the same kind goes wrong today. A footnote nested in a footnote, or an endnote nested in an endnote, has no place of its own. Its text should stay where it was written, inside the outer note's text, rather than being mishandled or lost.

Right now, footnote collection deep-copies an outer footnote's children unchanged. Endnote marking moves an endnote's children into `bodies` as they are. Either way, a nested note of the same kind travels inside the outer body as an element that no later pass gives a place to. What I want is one helper in the node tree code, `unwrap(nodes, kind)`. It rebuilds the list and replaces every element of `kind`, at any depth, with its own children, dropping its attributes such as `mark`. Other elements stay where they are, and their children get the same treatment. It recurses once per tree level, like the endnote passes, because the markup reader bounds the depth.

Both callers then run `unwrap` on the body before storing it. I'm using one shared function rather than a special case in each pass, because the rule is the same for both kinds. A test should show that a footnote inside an `i` inside a footnote loses only the footnote wrappers. The `i` stays, and a sibling endnote is left untouched. The existing footnote-source test should also check the exact flattened body.